In 中心をさがそう, the crossing mark is drawn with sizes kept privately in this file: a half-size of 1.6 and a pen width of 2. It should match the mark sizes used across the lesson, be large enough to read on a projector, and not drift from them when those sizes change.

FindCentreActivity::draw marks the crossing in the guide colour with markWidth and a local crossHalf of 1.6. Both are constants in the anonymous namespace here. LessonScene now publishes markWidth, documented as a pen twice the helping lines' for a projector, and a crossHalf of 2.4 for the crossing's ×. Keeping local copies lets the two diverge. The half already has: 1.6 here against 2.4 there, so the cross is drawn smaller than intended. I drop the local crossHalf and pass LessonScene::crossHalf to cross(). I keep the local markWidth name, since other draw code in this file probably uses it, but define it from LessonScene::markWidth so it cannot drift.

The visible effect is a larger ×, with each stroke now 4.8 units rather than 3.2. The pen width stays 2. A test should check that the crossing's strokes are drawn in colour::guide at LessonScene::markWidth and span 2 * LessonScene::crossHalf. Whether a larger × now overlaps nearby marks or the centre dot still needs a look.